When a receipt's header names a German town by its rank, as in "Landeshauptstadt München" at the top of a Kassenbeleg for a passport fee, the analysis should not report that town as a firm among the parties. Authority names such as Jobcenter or Belastingdienst are already left out, and town ranks need the same treatment so receipt parties stay clean.

namesNoFirmWithoutForm holds a list of words that mark a name as a public body and not a firm. That list covers things like "jobcenter", "arbeitsagentur", "ville" and "belastingdienst". It has nothing for German towns named by their rank, so "Landeshauptstadt München" probably passes as a firm name and shows up as a receipt party. I plan to add the rank words "landeshauptstadt", "hauptstadt", "hansestadt", "kreisstadt" and "bundesstadt", with a short comment explaining them. I am not writing a pattern for "-stadt" compounds, because a pattern like that could hit real company names. The list already matches lowercase words, so the capitalised forms should be caught too, although I still need to check how it splits and compares tokens.

For partiesByType_data in tst_DizezAnalysis I will add a row. It uses a Munich Kreisverwaltungsreferat receipt for a Reisepass fee of 70,00 EUR with a SUMME line, classified as "receipt", and it expects an empty party list. That row pins down that neither the town nor the office line is returned as a firm. I will also check that "Kreisverwaltungsreferat" is not picked up through some other route.